When picking a save folder, nothing stops a user from choosing "/" or a mount point, or a folder that other users cannot reach or read. Files saved there end up in the wrong place or cannot be opened by others. The folder chooser should be able to refuse drive roots and folders that are not usable by every user.

This file already reads the mount table through lp::drives::readMountTable and finds volume tops for trashing, but it offers no check a save-folder dialog could call. I'm adding two public functions outside the anonymous namespace, declared in the header next to the DCF helpers. IsDriveRoot makes the path absolute and weakly canonical, so symlinks and ".." resolve even if the tail doesn't exist. It rejects an empty path or any error, then treats the filesystem root or any mount point in /proc/self/mountinfo as a root. Reading mountinfo beats comparing st_dev with the parent, since bind mounts on the same device would slip through that.

IsFolderUsable needs a directory that others can both read and search (S_IROTH and S_IXOTH). Every ancestor up to the root also needs S_IXOTH, or the folder stays out of reach. I use lexical normalization here because it keeps the walk over the path as written. The loop ends at the root, and a stat failure returns false. The test should cover "/" and "/proc" as roots, an ordinary folder as not a root, and an empty string. For usability it should check an open folder, one under a 0700 parent, a missing folder, and 0711 losing the read bit.